There is no way to follow a member from the main window. Both the main popup menu and the album combo box's context menu offer only download items. Users want to follow the member whose albums are listed, and to open the list of members they already follow, from both menus. This keeps following a one-click action next to downloading.

Right now createMainWindow wires the download actions to their commands. Before the main menu or the album combo's context menu opens, it calls updateDownloadMenuItems, so each item's visibility matches the current state. The window now carries a follow separator, followAction and followingAction. followingAction is always visible. followAction starts hidden and should appear only when a member is listed. I connect the two actions' triggered signals to followListedMember and showFollowing, which live in the new followmembers command header.

The follow items have to be kept up to date the same way the download items are. So updateFollowMenuItems runs next to updateDownloadMenuItems in the menu's aboutToShow handler and in the combo's customContextMenuRequested lambda. The combo menu still pops up only when downloadCollectionAction is visible. I keep that gate, since that action is what tells me a member is listed. A test should check that followAction is visible exactly when a member is listed, and that the triggers call the commands.